The in-place write path for str-keyed dict entries checks whether each stored value needs garbage-collector tracking through a function call. That check runs on every write, and most values written are floats, whose answer could come from the type flag alone. The check should cost less on this hot path while giving exactly the same answers, including for types with a per-object GC test.

Today both EntryHint write paths, the one returning bool and the one handing back the old value, guard the store with PyObject_IS_GC(value) && !PyObject_GC_IsTracked(dict). If the dict is untracked and the value is a GC object, the fast write is refused so the normal path can start tracking the dict. The guard is right, but PyObject_IS_GC is probably a real call from here rather than inlined. It runs on every write, and for floats the answer is simply "no" from the type flags.

I am adding a small inline helper, needs_tracking, that spells out the same test. It checks PyType_IS_GC on Py_TYPE(value), then consults tp_is_gc only when the type defines it. Types like type objects decide per instance, so dropping tp_is_gc would change the result for static types. I keep the order: the value check first, then the dict tracking check, and both call sites use the helper. A test should confirm the fast write still declines a GC value, such as a list, into an untracked dict. It should accept a float into the same dict and accept a GC value once the dict is tracked.